On the drawings page, the "Zeichnungen importieren" command and dropping files onto the page do nothing yet. They only write a debug note that the import is not built. Users need to bring existing DWG or DXF files into a project's drawings folder. They should pick several files at once, or drop them from anywhere on the host. When a file of the same name already exists, they should be asked first, with both files' sizes and dates shown. Answering No keeps the drawing and the other files still come in. Importing a file onto itself must never damage it.

Today TAB_ZEICHN::LOADDWG sets up its Command and then only logs "importing drawings is not built yet". TAB_ZEICHN::DROP calls the base TAB_ZEICHNUNGEN::DROP and then logs that the import copy is missing. Neither one copies anything. Both really need the same action: take a list of paths and copy them into mDrawings. So I want one shared entry point that both call. LOADDWG first asks the file chooser, titled through LOADLANGSTRING with 61018, filtering on *.DWG and *.DXF, with multiSelect on. If the user does not cancel, it hands the chosen files on. DROP hands its list straight on. The shared IMPORTDWG does nothing when mDrawings is empty, and otherwise delegates to projects::importCopy with the folder carrying a trailing backslash.

Paths from the chooser are Windows-form, but a drop from the host desktop brings host paths. The existing copyFile maps both ends through hostPath first. That mapping probably refuses a path that is already on the host. So I split out copyHostFile, which does the same isRegularHostFile check and QSaveFile copy on host paths, and copyFile becomes a thin wrapper over it. The importer can then resolve each source whichever form it arrives in. I keep the QSaveFile behaviour, where the target is either complete or untouched, because an interrupted import must not leave a half-written drawing behind.

The edge cases drive the importer. If the target exists, it asks a Yes/No warning titled "Datei überschreiben?". The text gives name, byte size and dd.MM.yyyy, hh:mm:ss for the existing file and for the incoming one, with the source shown by its full path. No must skip only that file and carry on with the rest in order. The nasty case is a file dropped from its own folder: Yes must not truncate or rewrite it. I need to compare the resolved host paths and skip the copy when they are the same file, rather than trust QSaveFile.

The test should pin the chooser request's title and multiSelect flag, and the exact message request: owner, text, caption, icon and buttons. The source should differ in both size and time from the target, so both appear distinctly in the text. After No, the target's bytes are unchanged and Neu.dwg is present. After Yes, the bytes equal the source's. After re-importing the target's own host path with Yes, the bytes are still intact, and the error handler has received nothing.